When several tests run in parallel, each launched VPN daemon shares the system temporary directory. Each daemon cleans up the bundle zips it finds left there, so one test's daemon can delete another test's files, and the results become flaky. Each test's daemon should only see its own temporary files.

staged_app::launch forks and starts the staged ovra_vpn binary in the child. Before that it sets NB_SIM_CONNECT_WAIT_MS, applies the per-test env overrides from m_options.env and redirects sanitizer reports. It does not set TMPDIR, so the daemon and its children inherit whatever temporary directory the runner has, which is probably the shared system one. The daemon removes the bundle zips it finds left in its children's temporary directory. That means parallel tests race on the same files. Rather than change that cleanup logic, which is correct for one daemon per machine, I give each staged app its own "tmp" directory under m_dir, create it before the fork, and export it as TMPDIR in the child.

I set TMPDIR before applying m_options.env so that a test can still override it on purpose. create_directories does not fail if the directory already exists, so relaunching the same staged app is fine. I still need to check that the daemon actually resolves its children's temporary directory through TMPDIR. A test should run two staged apps at the same time and confirm that neither one loses the other's bundle zips.